The error box has three problems. In an unattended run, where errors also go to standard error, the box still waits for a click and can hang a script. A file name containing "<b>" or "&" gets shown as markup instead of as written. Translated texts use CR LF line ends, which show up as stray characters. Errors should always appear exactly as given, and an unattended run should never stall. The box should also be testable on a headless platform.

Today ShowError treats the box as visible only when the application is a QApplication and the platform is neither "offscreen" nor "minimal". Otherwise, or when FAlsoToStandardError is set, it writes to the console. When it is visible it builds a QMessageBox from the raw caption and text. QMessageBox guesses the text format by default, so a file name that looks like HTML is rendered as markup. The CR LF that translated texts carry also passes straight through. The bigger flaw is that an exec on that box blocks until someone clicks OK, even when nobody is there.

I will set the box to Qt::PlainText and run caption and text through WithPlainLineFeeds, the same helper the console path is meant to use. I will replace the standard-error flag with an unattended mode that still echoes to the console and also closes the box on its own after a set delay. It does this through QTimer::singleShot with the box as context, so the timer dies with the box if the user closes it first. I will also add a switch that lets the box show on any platform, so tests can drive it under offscreen. The startup code now picks the platform list itself, so where these members are declared, initialised and set still needs a look. Tests should pin down several things. A self-closing box must return by itself. A "<b>" in the text must stay literal. CR LF must become a plain line feed.